The formula screens give too few variables to pick from. In the judgment screen, the succeed formula lists only the situation slots (Cue.X and Memory.X) and "U =". It does not list the remembered instance's decision or utility slots, even though a judgment formula may sensibly use them. The utility screen lists only "U =", O, G and the Memory situation slots. That leaves out the old utility, which a formula needs to add to it, and the decision slots. The utility option text also names Memory.U, which is wrong when the utility slot has another name. Both lists need to offer every slot of the remembered instance.

Today frmJudgment::LoadInstanceType builds the succeed list by pairing each situation slot as Cue.name and Memory.name, then appending "U =". frmUtility::LoadInstanceType offers "U =", O, G and Prefixed("Memory.", SlotNames('S')) only. So a utility formula cannot reach the old utility of the rewarded instance. It also cannot see the decision slots, even though the instance being rewarded has them. The fail formula describes a cue with no match, so only Cue slots make sense there and I leave it alone.

For the judgment screen I keep the Cue/Memory interleaving and append the Memory-prefixed decision slots (SlotNames('D')), then the utility slots (SlotNames('U')), all before "U =". For the utility screen I order the list as Memory utility slot first, then situation, then decision. That puts the old utility, the most common operand, near the top. I add a comment saying that Memory.<utility slot> is the old utility. The second option's label drops "(Memory.U + O / G)" and now says "its old utility", because the slot is not always called U. In the fixture's second type it is, and in the first it appears to be Value. Hard-coding the name would mislead. I keep SlotNames as the source rather than building names by hand, so any renamed slot shows up correctly.

The tests pin the exact item order. On the judgment screen with Price and Color situations, the succeed list reads Cue.Price, Memory.Price, Cue.Color, Memory.Color, Memory.Choice, Memory.Amount, Memory.Value, "U =". The fail list stays Cue.Price, Cue.Color, "U =". On the utility screen the first tab lists "U =", O, G, Memory.Value, Memory.Price, Memory.Color, Memory.Choice, Memory.Amount. The second tab lists "U =", O, G, Memory.U, Memory.Cue, which suggests that type has no decision slots. The existing checks on enabling the formula and on the stored formula text stay as they are.